The export and import windows both depend on a context type defined in the export run header. It bundles a point table and angle-unit state that the windows don't need, and it makes every file-prompt call unpack four separate services. The windows should take a slimmer host-level job context instead, and file browsing should need only that context.

Today ExportWindow and ImportWindow each hold an ExportContext reference. Application builds that context from its services, its releases, and two members of its own, points_ and angleUnit_. Each Browse calls LocateFile with context_.ui, context_.registry, context_.releases and context_.prompt spelled out one by one. The windows only use the UI, settings, registry, releases, prompt and launcher. That means the window layer includes export/ExportRun.h and model/Tables.h just to carry data it never reads.

I plan to make both windows hold a JobContext from host/JobContext.h, built from ui, settings, registry, prompt, launcher and releases_. Application then drops points_ and angleUnit_. I'll also give LocateFile an overload that takes the context directly, so the two callers stop repeating the field list.

Several things still need a look. Whatever else uses ExportContext, probably the export run, must now get the point table and angle unit some other way. The aggregate initialization has to match JobContext's field order exactly. A test should check that Browse still ends the dialog with 0 when no file is picked, and that a picked path fills the field.